The review window's source line ("From …") takes its quotation marks from the system locale, so its text changes from machine to machine. Translators cannot choose the marks, and tests cannot count on one string. Separately, when the expected answer's part cannot be located in the whole answer, the marked answer should underline nothing rather than some wrong stretch of text.

In `Review::showItem` the title is wrapped by `QLocale().quoteString` before it goes into `tr("From %1")` or `tr("From %1, new")`. The marks then depend on the locale the program runs under, not on the translation. A check for "From “Tiere und Dinge”, new" would only hold under some locales. I am putting the typographic quotes into the source strings themselves, as "From “%1”" and "From “%1”, new", and passing the bare title. Each translation then carries its own marks, and the translator comment no longer needs to say the title arrives quoted. The translation catalogues will need these new source strings.

In `markedAnswer`, `partAt` can stay negative when the answer part is not found. `partEnd` is still computed as `partAt + item.answer.size()`, which gives a small positive end. The marking loop probably then underlines the first characters of the whole answer. Setting `partEnd` to -1 whenever `partAt` is negative should leave no index inside the range. A test should give an item whose answer part does not occur in the whole answer and check that nothing is underlined.